Two CLI batch tests compare written own-format files byte for byte. Each file's header records its creation time to the second, so two writes of the same image can differ when they straddle a second boundary, and the tests fail intermittently. The comparisons should ignore that timestamp.

Right now the test helpers give me readFile, which returns a file's raw bytes. Two tests use it to check that files are identical. OneDamagedFileAmongTwentyFailsAloneAndLeavesNoOutput compares a batch-written f12.tamo against a direct "inv" write. OutFolderAndJobCountDoNotChangeTheOutputs compares outputs from one job against four. The own-format header carries a creation time in bytes 76 to 107, to the second. Two runs that land on different seconds then produce different bytes even though the images match, so the tests fail only sometimes.

I'll add a helper next to readFile. It reads the whole file and overwrites those 32 bytes with spaces, then the two tests compare through it. Blanking them in place keeps offsets and length intact, so every other header field and the pixel data are still checked exactly. That is better than stripping the bytes or skipping the header. Files shorter than 108 bytes are left untouched, so a truncated output still shows up as a mismatch. The helper lives in the clitest namespace, and the call sites need to qualify it.